This C++ source for the record key tables does not match what our formatter produces, so the format check flags it and anyone who runs the formatter gets unrelated whitespace churn in their changes. The enum terminator after the macro-expanded entries, the long packed initializer for the record key array, and the column alignment in the citation key array all differ from the formatter's output. I want the file brought into line with the project's formatting rules, with no change in behaviour, so the check passes and later diffs stay clean.

The file defines a Key enum whose entries come from expanding TESSELLOX_RECORD_KEYS through TESSELLOX_ENUM, ended by kKeyCount. It also has constexpr arrays listing which keys belong to each shape: kRecordKeys with 25 entries, kClaimKeys, kPriorityKeys and kCitationKeys with 8. The record array is packed several keys to a line and the citation array is spread over two lines, and the formatter lays both out differently. The formatter cannot tell that the macro line produces enumerators, so it treats the line as a continuation and indents kKeyCount more deeply. That looks strange, but it is the stable output, and hand-fixing it would just be undone on the next run.

Only whitespace is involved. I will run the formatter over the file rather than edit it by hand. Once the packed list stops fitting its bin-packing heuristic, the formatter puts each kRecordKeys entry on its own line aligned after the opening brace. It also pads the first line of kCitationKeys so its columns match the second line. I could wrap the block in clang-format off/on markers to keep the compact layout, but that adds exceptions that will drift, so I will accept the formatter's layout.

The element order and counts must stay the same, because the arrays are probably indexed in parallel with the shapes and key names. Those are 25 for records and 8 for citations, with k_kind, k_country, k_number, k_kind_code, k_date, k_name, k_category, k_text in that order. Other files may need the same formatting pass. No new test is needed beyond the existing build and the format check. A clean compile and unchanged record output from the existing tests are enough to show the change is purely cosmetic.